The test support for pseudo-terminals opens and configures its own pair with the raw calls. The simulator and the loader benchmark repeat the same setup. This duplication can drift apart. The test helper should get its raw pseudo-terminal from the same shared code the simulator uses. The unique_fd header has also moved under platform/posix.

Today the test's PtyPair constructor opens its master with posix_openpt, calls grantpt and unlockpt, and takes the slave path from ptsname. It then puts the master in raw mode with cfmakeraw. A failure to open, grant or unlock the master just leaves slavePath empty. The simulator's pty code does the same steps with error reporting and uses ptsname_r rather than ptsname. I am pulling that into sim::OpenRawPty, which returns a RawPty holding the master and the slavePath. PtyPair can then move both out of it, and the benchmark uses it too.

I keep the silent-failure behaviour. The error string is filled but ignored, so callers notice failure through an invalid master. The fcntl.h and stdlib.h includes become unnecessary. The unique_fd include switches to the platform/posix path. OpenRawPty returns a blocking master, which matches the current PtyPair master, since neither sets O_NONBLOCK. A test should check that PtyPair still yields a valid master and a non-empty slavePath, and that bytes cross untranslated in raw mode.